The guard handles only texts shorter than a fixed 4096 bytes. Longer paths are dropped without notice, and a copy message that carries two paths may not fit in the guard's buffer at all. The application also never learns whether the guard took in a message or found its tables full. It should handle any path the system allows, including pairs of them, and know for each message whether the guard holds it before relying on it.

Today the protocol header gives one bound, guardPathBytes, and the application silently skips any text whose size plus one reaches it. The guard sizes its message buffer as that plus 64 and cuts paths with strnlen, so a long path can be shortened quietly. A copy message, which is a copy path, a NUL and an original path, can need nearly twice that space. Sending is fire-and-forget, so a guard whose slots are full drops the message, and nobody finds out.

I will split the bound into pathBytes, set to PATH_MAX because that is what the system takes, and a messageBytes worked out from the kind byte and two paths with their hexadecimal "<device>:<inode>:" identities. Both sides then size buffers from the same numbers. I also add a one-byte answer, held or refused, sent back on the same command socket. That socket can carry datagrams both ways, so no new channel is needed. The answer comes after the guard has taken the message in. 'q' gets no answer, since the guard exits on it.

The guard must refuse a path it cannot hold whole instead of truncating it. The application must treat no answer, whether the guard died or timed out, as a guard it can no longer rely on. Tests should cover a folder deep enough that the copy's path is as long as the system allows, with the guard killed mid-save as well.